A traced program's monitor channel can get stuck, and it can grow without limit. If the process making the shared synchronisation object dies before finishing it, later processes wait for a mark that never comes. A process that refuses a channel because another user can open its objects may leave its own half-made objects behind. A monitor that holds the channel mutex and never reads lets the writer's queue grow in the traced program's memory. Channel setup should recover from unfinished objects, and a refusal should leave nothing behind. The writer's memory and waits should have limits, monitors should learn how many messages they lost, and the refusal error should name the object and the system's error text.

Today the maker of "/<name>.Sync" sets a magic value as the ready mark once the mutex and events exist. An opener waits up to OpenWait for that mark. If the maker died, or was refused, between creating the object and marking it, no one ever marks it, and every later opener fails. The fix is to have each process make or check the objects while it holds a file lock on the sync object, and to set the mark last. Then an unmarked object seen under the lock is known to be abandoned, and the next process can take it over by making the mutex and events itself. I declare a private MakeSync for that step. A process refused by a foreign object unlinks whatever it created itself. The test should plant a 0666 object under each name in turn and check that the error text is "object: strerror(EACCES)" and that neither name is left afterwards. It should also plant an unmarked object of our own, sized 0 and sized 4096, and check that two channels open on it and share both the counter and the mutex.

On the writer side, the header only promises a limit on waits; nothing appears to cap the queue. I add TMonitorLimits, a cap on both message count and text bytes. The oldest messages are dropped first and counted in an atomic FDropped, and the next piece a monitor receives reports that count, so a slow monitor sees the gap. MutexWait and HandshakeStep stop being compile-time constants and move into the struct, so tests can shorten them through SetMonitorLimits. Writers read the limits as they go rather than once.

The mutex wait gets split into 50ms slices, so a writer that is told to stop reacts within one slice. A freed writer gives up its pending messages after one failed wait instead of retrying each one in turn. A test should hold the mutex from a stuck monitor and check that the queue stays bounded and that the drop count arrives.